Some conditions, such as loop tests, need statements to run before the test itself. Today `buildCondition` cannot express a condition carrying such preceding statements, so these tests cannot be built. Conditions should be able to carry a prefix of statements that runs ahead of their test.

`buildCondition` dispatches over the condition variants and ends with `CIf`. There is no way for a condition to carry a block of statements that must run before the test. I am adding a `CPrefixed` variant, so `buildCondition` needs a case for it. The case builds the prefix with `buildBody` from the current state. It builds the test from the state the prefix leaves, and appends the test's body to the prefix's body. The resulting state is the test's state. Threading state this way means the test sees whatever operands the prefix produces. I chose to concatenate the bodies rather than wrap the prefix into the test. That keeps the recursive `fillers` handling unchanged.

`pureTest` in another file also matches on every variant. A prefixed condition runs statements, so it must return false there. Other exhaustive visits over `Cond` probably need the same treatment and still need a look. The comment notes that a while loop's test makes no statements before the operands its prefix leaves, so `whileStatement` should still be checked. A test should check two things: that the prefix statements come before the test's code in the output, and that the stack state flows from the prefix into the test.